Importing a channel CSV whose header line has a quote that is never closed fails to report it as such. The import should refuse such a file with a clear message: "A quoted field of the header line is not closed." That way the user knows the header is broken, rather than getting a misleading error or a wrong column mapping.

Today ImportChannelCsv reads the header through TCsvReader::Next() and builds the column map from header->fields without checking whether the reader ran off the end inside a quote. An unclosed quote in the header swallows the rest of the file into one field. In the test case "Frequency,\"Comment" followed by "145.1,x", the header probably still contains a Frequency column, but the data rows disappear into the Comment field. The record already carries an unclosed flag, so I only need to check it right after reading the header and throw EChannelCsvError with that message before any column names are looked up.

While I'm here, the reader holds m_text as a const reference. That made me keep a named local QString alive in ImportChannelCsv just so the reader had something to refer to. I'll make the member a plain const QString instead. Implicit sharing means no real copy is made, and DecodeText(bytes) can then go straight into the constructor without risking a dangling reference. A refused_data row should pin down the exact message for an unclosed quote in the header.